Pruning of old activity and console rows can stall for good. Each pass looks only at the oldest rows by id. If the machine's clock was once set ahead and then corrected, the rows written during that time carry future dates but the lowest ids. Every pass inspects them, finds nothing past retention, and deletes nothing, so older rows written after the correction are never cleared and the tables grow without limit. Pruning should remove every row past its retention on every server, whatever dates sit at the front of the table. Each pass should still cost about as much as the rows it deletes.

Right now `prune` deletes activity and console_lines rows by taking the first `batch` rows ordered by id and then dropping those among them whose `at` is before the cutoff. That bounds the work per call, but it only holds up if id order matches time order. After a clock correction it no longer does. Rows stamped a year ahead take the lowest ids, the window of `batch` rows fills with them, and nothing in the window is old enough to go. The call returns 0, and the caller stops, because it loops until 0. The old rows behind that window stay forever.

I want the candidates chosen by date, not by id. The (server, at) index allows a per-server query: `WHERE server = ? AND at < cutoff ORDER BY at LIMIT batch`. That seeks straight to the oldest rows of one server and reads only as many as it deletes. A plain `ORDER BY at` over the whole table would need an index on `at` alone, and I'd rather use the existing composite one. For that I need the list of servers. `SELECT DISTINCT server` would walk every row, so I'll use a recursive CTE that repeatedly takes `min(server)` greater than the last one found. That costs one index seek per distinct server.

I'll collect the server names under one lock, then run a separate locked DELETE for each server. That way a writer never waits behind the whole pass, only behind a single batch. The batch limit now applies per server, and the header comment should say "per server". play_sessions stays as it is: it already filters on `left` and isn't affected by id order. I'll pull it out of the shared lambda, since the SQL now differs by table. Its parameters keep the batch in ?1 and the cutoff in ?2. NULL server names are skipped by the CTE's final filter. The table name is concatenated into the SQL, but it only ever comes from the literals passed in `prune`.

The test should reproduce the clock story. Insert five "main" activity rows dated a year past `now`, then four old rows for "main" and one old row for "other". Prune with a batch of 3 until it returns 0. Exactly the five old rows should be deleted, no "old" text should remain, and all five future rows should survive. A batch of 3 below the count of future rows is what made the old query stall, and the second server checks that every server gets its turn.

Separately, the recorder's queue bound becomes a constructor parameter, so a test can drive the failed-flush path with a small bound. It also changes which rows are dropped when a retry overflows: the newest go, so the oldest ones, such as joins that later leaves depend on, are kept. That belongs to the same round of work but doesn't touch `prune`.